The fee-detail query window ("费用明细查询") builds all of its own scaffolding by hand: the filter group box, the grid and its layout, the status bar, the first-show hook, the command buttons with error guards, the month list, the three charged-state radio buttons, and the code that closes the data on exit. Sibling query windows are moving to a shared list-window base, and this one should follow. Users should see the same window, filters, buttons, totals and results as today, while the repeated setup and teardown lives in one place instead of being copied per form.

Today TFormsdcx derives straight from QWidget. Its constructor sets the object name and title, creates the "查询条件" group box, fills ComboBox2 with QueryFilters::kAll and the months 1 to 12, creates rb1, rb2 and rb3 with "所有" checked, and wires each button through ListWindow::Buttons and all but Back through Messages::guarded. Back ("返回") calls ListWindow::closeWithFrame. It builds dbgrid3 with a column table declared inside the constructor, stacks the filters, grid and status panels in its own QVBoxLayout, runs FormShow once through a showEvent override guarded by m_shown, and on close clears the footer, closes the grid data and dbhouse->qsdcx. TFormdzcx and TFormxhtj are getting the same treatment, so this form should use the shared pieces too.

My plan is to derive from ListForm, passing the object name and title to its constructor, and take the filter box from buildFilterBox, the grid from buildGrid and the outer layout from body(). FormShow becomes the firstShow override, so m_shown and showEvent go away. hasRows and grid() go as well, because I expect the base to supply both. That needs checking, since callers elsewhere may reach dbgrid3 through grid(). The column table moves to namespace scope as kColumns so the constructor only converts it to GridColumn values. The grid's font, serial numbers, Enter-as-Tab and wheel settings stay on dbgrid3 after buildGrid returns.

For the filters, I replace the hand-built month combo with QueryFilters::monthChoice, and the three radio buttons with a QueryFilters::ChargedChoice owned through a unique_ptr. Its value() maps straight to FeeQueryStore::Charged, which removes the nested ternary in BitBtn1Click. Since the header only forward-declares ChargedChoice, the destructor must be declared there and defaulted in the source file. The buttons go through QueryFilters::addCommands. The back entry gets an empty action, so I have to confirm that addCommands turns an empty action into the close-with-frame behaviour, and that it still wraps the other actions in the Messages::guarded error handling they have now. Otherwise a thrown AppError would escape a click handler.

The query path changes shape. Instead of FeeQueryStore::feeDetail filling qsdcx behind the scenes and the grid calling showQuery, I call prepareFeeDetail with the query passed in explicitly and then openList(dbhouse->qsdcx). The base then knows which query it opened and can close it on exit. That is why closeEvent shrinks to clearing the footer and deferring to ListForm::closeEvent: the grid data and qsdcx should be closed there, probably in the same way the sibling forms now rely on. I keep the override only for clearFooter, which is specific to this form. The total still comes back from the store for m_sum, and the footer text and sum on "je" are set after openList as before.

I also want to keep the old default behaviour. ChargedChoice must start on "all", and the month combo must still begin with kAll followed by 1 to 12, so an untouched form runs the same query. The object names ComboBox2 and rb1 to rb3 may change with the helpers, so anything that looks widgets up by name needs a look. The include order gets tidied, with HouseholdStore in its sorted place.

A test should confirm that the window's object name and title are unchanged and that firstShow runs exactly once across repeated shows. It should check that the charged choice defaults to All and maps the other two options to Yes and No, and that the month combo contents match. Running the query should populate dbgrid3 with the expected footer sum and m_sum text, and closing the window should clear the footer and close qsdcx.